The request-record validation accepts a record whose first field carries a trailing newline, such as "ast_a\n", even though such a value is not a well-formed identifier. It should be rejected as incomplete, the way "ast_a/b" and "AST_x" already are, so that malformed inputs cannot slip through.

The K5OrloContract test RequestRecordAndRunInputs walks a table of field tuples and the result each one should produce. Malformed first fields, such as an empty suffix after "ast_", uppercase "AST_x" and an embedded slash in "ast_a/b", are expected to come back incomplete, while "ast_AZ09-_" is accepted. The table has no entry for a trailing newline. That is the classic gap in a check anchored with `$`, or one that trims before matching. The validator probably lets "ast_a\n" through because of one of those, so I need to look at it and make it require a full match over the exact string.

Of the fixes the code suggests, stripping whitespace before validating would quietly turn the bad value into a good one. Rejecting it outright is the better contract. I'll add a case to the table: "ast_a\n" with the other fields valid, expected incomplete. That case pins the behaviour and guards against a regression. Other whitespace or control characters may deserve cases too.